Under a sanitized build, the test that launches the real program as a child process and checks that it stays up and bounded can fail because LeakSanitizer reports leaks when the child exits. That turns an unrelated leak into a failure of this test. Leak checking belongs to the in-process tests, so this test should ignore leaks at the child's exit.

The test builds an environment for the child. It points HOME at a temp directory and points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, so no keyring is touched. It then starts program() with --exit-after and --screen-log. Under ASan, leak detection runs by default when the child exits. Any leak found at shutdown makes the child fail or write a report into the merged output, and that has nothing to do with what this test checks. So when kSanitized is set, I'll add detect_leaks=0 to ASAN_OPTIONS in the child's environment.

I append to the existing value with a colon separator rather than overwrite it. That keeps any options the CI or the developer already exported, such as halt_on_error or suppressions. An empty value must not produce a leading colon. I'm scoping this to the child only. Disabling leaks globally would hide real leaks in the in-process tests, which should still catch them.